When the window moves to a monitor with a different DPI but the same picture set still applies, the tree layer throws away its bitmap and decodes the PNG again for nothing. That makes the DPI change slower and wastes work. The bitmap should be kept when the set stays the same and rebuilt only when the set actually changes or is missing. Separately, the tree and animated renderers each carry their own copy of the code that picks the nearest picture set, and that duplication should go.

Today TreeLayer::DpiChanged works out the scale through its private static ScaleForDpi. It re-extracts the tree image only when that scale differs from scale_. After that it always calls FreeBitmapAndImage and PrepareTreeBitmap, so the bitmap is freed and decoded again even when nothing changed. AnimatedRenderer already skips reloading when the set is the same, using a newSet flag. I'll follow that pattern: compute newSet, and rebuild only if newSet is true or treeBitmap_ is null. The null check covers the case where no bitmap was ever prepared, or where it was released earlier. The window still has to be placed and composed at the suggested rect on every DPI change, because the monitor changed even if the set did not. So PlaceAtNewScale and Compose keep running in every case, using treePng_'s size. That relies on treePng_ still being alive when the bitmap is kept, which I should confirm in PrepareTreeBitmap and FreeBitmapAndImage.

Both renderers have the same ScaleForDpi body, differing only in the resource prefix. I'll move it to a single protected static on Renderer, NearestPictureSet(prefix, dpi), which calls plat::ResourceScales and NearestScale. Then I can drop the picture_scale include and the private declarations in both headers. A test should check that a DPI change within the same set does not decode the PNG again, but the window is still placed and composed. It should also check that crossing into a different set does rebuild the bitmap.